A name-server response that exactly fills the 4096-byte receive buffer should be taken whole: its symbol kept and its single front connected. Only a response one byte longer should count as malformed. This boundary is unpinned, and an off-by-one here would drop valid responses.

The name-server phase already has tests for split answers and for framing faults. None of them sits exactly at the buffer limit, so an off-by-one in the read or framing code probably goes unnoticed. I suspect the reader may treat a completely full buffer as overflow. That code still needs a look, and a fix there is likely another change alongside this test. The framing cases that follow already cover the over-by-one side, so I only need the exact-fit case.

I build the response so its size is exactly 4096. That is the 12-byte header, plus the symbol "full" with its terminator, plus the front list with its terminator, padded with newline characters. Padding with newlines keeps the front list valid, so there is still exactly one connecter. I assert the size first so the test cannot silently drift. Then I check that the engine connects, that GetNsSymbol returns the symbol, and that GetConnecterCount is one.